The test helper that turns a JSON disk description into a test disk duplicates work that other test files also do. It builds the image in its own temporary directory, keeps its own manifest copy, and defines a private device opener that serves the image as disk 0 with the manifest's unreadable sectors failing. The raw-scan test files repeat the same opener and image-building code with small differences. I want one shared way to build an image and open it as disk 0, so the behaviour lives in one place. Existing tests should keep their accessors and read-pattern checks.

Today TestDisk owns a TempDir, writes disk.img into it, and calls mkimage::BuildImageFromJson itself. On failure it records the builder's error with ADD_FAILURE and returns early. On success it moves the manifest into a member, adds each unreadable range to the opener's BadSectorMap and sets the opener's image path. ok() is inferred from whether that path is non-empty. The nested Opener answers only kDevicePathTable[0], and only when an image is set. It wraps the FileDevice in a FaultyDevice and remembers it in `last` so read patterns can be inspected. The raw-scan and save-run tests carry their own ImageOpener copies, and those are moving into shared support headers.

I'll make TestDisk hold a BuiltImage, built from the JSON in the member initialiser, and an ImageOpener, in place of the hand-rolled pieces. Declaring built_ first matters. It has to be constructed before the constructor body reads its manifest, and before opener_ and reader_, which stay in the same order as now. ok(), manifest(), image() and dir() become straight forwards to built_. ok() then reports the builder's own verdict instead of an inferred empty path. The failure message keeps its wording but takes built_.error().

The risk is the shared ImageOpener's contract. This fixture still writes opener_.bad and opener_.image directly, and the read-pattern accessor probably still reads something like opener_.last. The raw-scan test builds its opener with a constructor taking (image, bad), while the save-run test uses it with the image alone. So the shared class has to offer a default constructor and public image/bad members as well. I need to check it still returns nullptr for paths other than disk 0 and when no image is set. The existing tests on unreadable sectors and recorded reads should keep passing unchanged. A description the builder rejects should still give one failure and leave ok() false.